Once a lock is held, if anyone makes a second name for the lock file, the holder's next writeNote fails and the holder's note stops updating. That later name only points at our own note, so refusing the write just loses information. Only a lock file that already had another name when opened should be refused.

Right now the FileLock constructor calls hasOtherNames, which checks whether st_nlink is greater than 1. If the file has another name, it closes the descriptor and marks the lock unwritable. writeNote then runs the same check again before every write, so a hard link made while the lock is held makes writeNote return false. The repeated check guards against the wrong case. A name made after we opened the file cannot hold anyone else's data; it can only ever hold our own note. So I am dropping the check from writeNote and keeping it only at opening. There, a file that already has another name still means we would overwrite someone else's bytes. Following the same logic, a file this object made itself through createNew has no earlier name to worry about. I will track that with a local flag and skip the check for that file.

The header comment for writeNote needs to drop "has another name by now". The comment on hasOtherNames should explain why checking at opening is enough. In the SecondNameIsNeverWritten test, I will remove the half that expects writeNote to fail after a link is made. The rest of the test still pins two things: a pre-linked file is refused with EMLINK and gets no note, and the source file keeps its bytes.